Preparing a private folder fails for users whose home directory is group-writable, which is normal with a group per user and umask 002. Such a home should be accepted as a parent folder. A parent that everyone can write to without the sticky bit, or that another user owns, should still be refused.

Today changeableByOthers treats a folder as changeable by another user if it belongs to someone other than us or root. It also does so if its mode has S_IWGRP or S_IWOTH set without S_ISVTX. Any group-writable ancestor therefore rejects the path, and a home of mode 0775 is exactly that when each user has a private group. I will narrow only the write check to S_IWOTH. Ownership by another user and the sticky-bit exception keep their present form. The last folder still has to be writable by nobody else; that check probably sits elsewhere in preparePrivateFolder and needs a look so it keeps refusing group write.

The function comment needs to explain why group write is tolerated above the folder. The header comment for preparePrivateFolder also says "others may write to" and should say everyone. Tests should cover a parent with mode 0775 owned by us (accepted), 0777 without the sticky bit (refused), 01777 (accepted), a parent owned by another non-root user (refused), and a group-writable final folder (still refused).